The code that decides whether the address book (adresar) and the price list (cenik) changed since the last export still uses Czech function and constant names. The surrounding updater code now uses English ones, so the mix makes it harder to read and search. The names of the change check should match the rest. The ini section that holds the stored change stamps should also be named in one place shared by all code that touches those stamps, not spelled out privately here. Behaviour and the stamps already stored must stay exactly as they are.

Today `TabulkaBezeZmeny` asks the server for the table's update time through `CasZmenyTabulky`, which runs "SHOW TABLE STATUS LIKE" and gives 0 for a null time. It reads the previous stamp from the ini under the local `kSekce` section ("UpdateTable"). A missing or unparsable stamp falls back to Date() - 999. It then writes the new stamp and reports the table unchanged when the two times differ by less than half a second, using `kSekundaVeDnech`. `MaKontroluZmeny` limits this to adresar and cenik. I'm renaming these to `hasChangeCheck`, `tableChangeTime`, `tableUnchanged` and `kSecondInDays`, which matches the English names the export code already uses.

The section name needs more care than the renames. A private literal invites drift if another part of the updater reads or clears the same stamps. So I'm moving it to a shared stored-names header and referring to it from there. That shared constant must keep the value "UpdateTable". Otherwise the stamps users already have would go unread, and both tables would look changed once and be exported again. I'll check the header for that value and look for any other use of the old literal. Probably the header declaring these functions is renamed along with them.

Every caller has to follow the new names. The export routine, now `exportTable`, uses `hasChangeCheck` and `tableUnchanged` with `a.connection` and `a.iniFile`. Nothing else should change: the half-second tolerance, the write-before-compare order, and the null-time and missing-stamp fallbacks all stay. A test should pin the section the stamp is written to. It should also check that a missing stamp reports "changed" and that a second call with the same server time reports "unchanged".